Record-set searches (FindFirst, FindNext) reparse and rebind every criterion text they have not seen before. Report builds search with many criteria that differ only in a text or number, such as "NumeroCamera = '101'" and then "NumeroCamera = '102'", so nearly every search pays the full read, the binding to the table and the index choice again. I want criteria that differ only in their literal texts and numbers to share one reading. Each search must still return exactly the records its own constants select, with and without indexes, including when searches on similar criteria alternate.

Today `Ricerca::Prepara` caches a `Criterio` per exact text. On a miss it calls `sql::AnalizzaCriterio`, binds the tree with `Lega`, and in `ConIndici` mode runs `ScegliIndice`. That function picks the columns compared for equality with a constant and builds the lookup key from those constants. The cache only helps when the same text comes back. Two texts that differ only in a constant each get their own parse, binding and index choice, and each keeps its own tree.

I split the cached state in two. A `Forma` holds what depends only on the shape of the criterion: the bound expression, the index, the pointers to the constant terms in the order written, and pointers to the constants that make up the index key. A `Criterio` per text holds a pointer to its form, its own constant values, and its precomputed key. `sql::ScomponiCriterio` gives a form string plus the constants. Forms are stored in `forme_` under "F" plus that string. A text that does not split gets a form of its own under "T" plus the text, so the two key spaces cannot collide. I still build a new form by parsing the real text, not the form string, so `Lega` and `ScegliIndice` see genuine values. `ScegliIndice` skips a column whose values are of the other kind than the constant. That only holds across a shared form if the form string keeps whether each constant is a text or a number. I need to check that in `ScomponiCriterio`.

The constants have to line up. A small walker, `CostantiScritte`, collects the non-field terms of comparisons and the left term of Null tests, recursing left before right. It does not descend into In lists. If its count differs from what the splitter returned, I don't trust the pairing. The text then falls back to its own "T" form and keeps no constants to substitute. That guard matters more than speed: a wrong pairing would silently search for the wrong value.

Sharing a tree means constants must be written in before each evaluation. `MettiInPosto` copies the criterion's values into the form's terms and records in `inPosto` which criterion owns them, so repeated searches with the same criterion skip the copy. `Prepara` calls it on both hit and miss, and `Trova` calls `Prepara` on every search. So alternating criteria of one form each see their own constants. The `inPosto` pointer relies on `criteri_` being an unordered_map, whose elements keep their address across rehashing. The key is built right after placing the constants, from `valoriChiave`, which point into those same terms. It therefore reflects this criterion's values, and I store it on the `Criterio`, not on the form.

`Trova` now reads the expression and the index through the form. `ScegliIndice` takes a `Forma` and records key value pointers instead of appending to a string. The header gains the two structs, the `forme_` map, `LeggiForma` and a static `MettiInPosto`. The class comment should say that forms are shared.

Tests should pin down several cases. Two criteria of one form return different, correct records. Interleaving them in FindFirst and FindNext never leaks one's constants into the other. The indexed path finds the right bucket for each. Text against number constants on the same column still choose index or scan correctly. Both modes agree. A criterion whose constant count does not match still works through its own reading.